Painting the drawn skin's background is slow, especially at HiDPI scales, because its two radial gradients are filled over the whole window even where they add nothing. The background should look exactly as it does now but cost less to paint. Separately, only the skin-writing tool knows how to put together a full window picture (background, knobs, big button, bar row), and it stacks those pieces in a different order from the editor. That composition should live with the skin painting code and follow the editor's stacking, so the tool and the plugin draw the same window.

Today `paintBackground` fills a vertical gradient and then two radial gradients, the "pool" and the "vignette", each with `g.fillAll()`. At a HiDPI scale that means two full-window gradient fills. Most of those pixels come out fully transparent, so the work is wasted. The pool fades from 0x16ffffff at `ringCentre` to 0x00ffffff at 560 px out. The vignette is transparent from the centre up to its 0.5 stop and only darkens beyond that, towards 0xa0000000 at 780 px.

The fix is to clip each fill to where its gradient can be non-transparent, so the picture stays the same. For the pool, I clip to the square of side 2 × 560 centred on `ringCentre`, using `getSmallestIntegerContainer` so rounding only ever grows the clip. A rectangle is the cheapest clip to set up, and the few transparent corners left inside it cost little. For the vignette, the useful region is outside a circle of radius 390, half of 780, where the 0.5 stop sits. I build a path from the window rectangle plus that ellipse, turn off non-zero winding so even-odd leaves the ring's outside, and reduce the clip to it. I shrink the ellipse by 1 px so anti-aliasing at the clip edge can't leave a seam where the gradient is only just starting to darken. Each block sits under its own `ScopedSaveState`, so the later wells and lips are painted with the full clip again. I name the radii as constants so each clip and its gradient can't drift apart.

Next, the window composition. The skin-writing tool's `paintWindow` owns a small `paintAt` helper that clips, sets the origin and calls a frame painter. It paints the bar buttons first, then the big knob, the big button and the fade knob. The editor adds its children as big knob, fade knob, big button and then the button selector, so the tool's order probably disagrees with what the plugin shows wherever controls overlap. I move this composition into the skin painter as `paintWindow (g, settings)`, ordered knobs, button, row. The tool then just wraps it in `paintImage`. I keep the hover/selected rule exactly as it was: selected wins, and a hovered index only shows when it isn't selected. The new code uses `std::function`, so I include `<functional>` here.

Other places have to change to match. The header needs a `WindowSettings` aggregate and a declaration of `paintWindow`. The tool builds the settings as { mix, onness, fade, selected, hovered }, so the struct's member order must be exactly that. Otherwise the floats silently land in the wrong fields. The editor now sizes and places everything from the `skin::` constants and paints its filmstrips from the frame painters when no skin folder is in use. Whatever paints the drawn background at runtime is probably what makes this cost matter, and it still needs a look to confirm which path it takes.

For edge cases: `ringCentre` near a window edge just means part of the clip falls outside the window, which is harmless. If the pool square ever covered the whole window, the clip would simply be a no-op. A -1 or out-of-range `hovered` or `selected` matches no index and leaves every button off.

A test should paint the background with and without the clips and compare the images pixel for pixel, or within a tolerance of one step to allow for anti-aliasing at the vignette's inner edge. It should run at a HiDPI scale as well as at 1×. Another test should check that the tool's window image equals `paintWindow` painted directly for a few settings, including one where hovered equals selected.